The test sources are formatted inconsistently with each other and with the project's formatting style. Anonymous namespaces open their brace on the same line. Wrapped call arguments are aligned under the opening parenthesis. Table-driven test cases are packed several to a line with tight braces. The goal is to bring the test files in line with the style so formatter runs stay clean and reviews show only real changes.

Right now the hyperlink test opens its anonymous namespace as `namespace {`. Its `RecordingOpener` struct puts its brace on a line of its own. The second line of the `QMouseEvent` constructor call in `mouse` is aligned under the opening parenthesis. The `cases` table for `hyperlinkAllows` packs up to three pairs per line with no spaces inside the braces. The other test files (the tab strip, hover and gallery ones) show the same patterns. The formatter style in use apparently wants the opposite: the namespace brace on its own line, struct braces attached, continuation lines given a plain indent instead of alignment, and spaces inside braced initialisers. Hand-fixing a single file would drift again. So I'm applying the same layout to all the test sources in one pass.

This is whitespace and line breaks only. I have to be careful that no case entry is dropped or reordered while the tables are split to one pair per line. The hyperlink table has ten entries and all of them must survive with the same expected booleans, including edge cases like "http://" and "mailto:" mapping to false. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing besides layout moved. A re-run of the formatter afterwards should report no differences.